The Qt player window still has several placeholders. "Modify Playlist" only shows a message saying the playlist editor is not available yet. The window menu has no way to look up lyrics for the current song. Lyrics are read only from a file beside the track, never from tags or from a lyrics folder. Open URL is a bare text prompt. The player should get a real playlist editor that stays in sync when files are opened or added elsewhere, a "Download Lyrics..." command, and lyrics loading that tries every source.

Right now the main window header keeps the engine, the settings and the skin as raw owned pointers, and the playlist dialog as a plain QWidget pointer. CmdModifyPlaylist pops up a QMessageBox saying the editor is missing. Lyrics are loaded through lyrics.Load(entry->path) in two places, in OpenEntry and in Play. That call only sees the path, so lyrics held in tags or in a configured folder are never found.

For the playlist editor I need a concrete PlaylistDialog type in the header, so I forward-declare it and store a PlaylistDialog pointer that the first Modify Playlist creates. The dialog is a window showing a snapshot of the list, so anything that changes the list from outside has to tell it. That covers open file, add file, open URL, and the copy-data path that receives files from another instance. I'll put that behind one RefreshPlaylistDialog helper that does nothing when no dialog exists yet. OpenEntry will also tell the dialog which row is now current. Since I'm already touching ownership, I'll move engine, settings and skin to std::unique_ptr. GetEngine and GetSettings can then return .get(), and the destructor won't need manual deletes. I still need to check the destructor and LoadSkin, because they probably delete or reassign skin and engine by hand.

Lyrics loading moves into one member, LoadLyricsOf(const PlaylistEntry&). It hands the path, the entry's tags and the lyrics folder setting to a shared loader. In OpenEntry it has to run after GetTagInfo has filled entry->tags, not where the old Load call was. Otherwise tag lyrics would be read from stale tags. It is skipped for URLs, as before. Play's fallback for a current entry with nothing loaded uses the same member.

The lyrics search dialog belongs to a separate lyrics window, not to the base player. So I won't make the main window depend on it. I'll use a std::function<void(int)> hook called openLyricsSearch that the program installs. ShowLyricsSearch(index) calls the hook only when it is set, and the playlist dialog's "Download Lyrics..." goes through it. CmdDownloadLyrics is the window menu command for the current entry, and it is virtual so a subclass can override it. If the hook is unset, the command must do nothing rather than crash. It could also be invoked with no current entry, so the index it passes needs checking.

Tests should check that opening an entry with embedded tag lyrics loads them, and that URLs never trigger lyric loading. After adding files while the dialog is open, the dialog should show the new rows. Modify Playlist twice should reuse one dialog. Download Lyrics with no hook installed should be harmless. Open URL should leave the playlist untouched when the address is not an http URL.